The per-control entry of a dialog template is called a "spec", and every loop over it names its variable `spec`. That wording is misleading: each entry is simply one row of a resource-style control table (id, kind, text, position, size, visibility), not a specification. The word "spec" also turns up elsewhere in the project with unrelated meanings, such as the options map in the fake UDisks test double, which makes searching and reading harder. The entry type and its variables should get a name that says "one row of the template table", with the template code and tests kept in step and behaviour left exactly as it is.

Today the header declares `ControlSpec`, a struct holding an id, a `ControlKind`, a text pointer, x, y, width and height in dialog units, and a visible flag. `DialogTemplate` holds a `std::span<const ControlSpec>`. The source file defines four constexpr arrays of these (`kMainControls`, `kDriveControls`, `kRenameControls`, `kProgressControls`), and `createControl`, `controlGeometry` and the loop in `buildDialog` all take or iterate a `ControlSpec` named `spec`. The layout test walks `dialog.controls` the same way. Nothing is wrong with the behaviour. The problem is only the vocabulary.

Each array literal reads like a resource script: one brace-initialised line per control. "Row" describes that directly, and the name matches how the tables are written. I considered leaving the type alone and renaming only the variables, or the reverse. Either choice leaves a half-renamed API, and the header comment for `controlGeometry` mentions the parameter by name, so the type, the parameter names and that comment all have to move together. The header comment becomes "Where `row` goes in pixels". The rest of that sentence, about a drop-down list keeping its closed height, stays as it is.

There is one naming wrinkle in `buildDialog`. Inside the combo-box branch a local `const int row` already holds the font height plus 2, used to work out how many list items fit. With the loop variable renamed to `row`, that local shadows it for the rest of the block. I checked the order. `listHeight` reads `row.height` before the inner `row` is declared, so it still refers to the template entry. After the block closes, `controlGeometry(row, …)` and `row.visible` see the loop variable again. So the code stays correct and the arithmetic is unchanged. However, a build with shadowing warnings enabled would probably flag it, and it is worth a look whether the project turns those on. I also have to keep the alignment of the continuation line in the `setObjectName` ternary consistent after the shorter name.

Outside this file, the test's `expectLaidOut` loop has to switch to the new type and variable name, because it spells out the type explicitly. Its checks stay the same: the rounding formulas, the combo closed-height comparison, visibility, and text for non-edit controls. In `FakeUDisks::handleMessage`, the `ResolveDevice` branch has a `QVariantMap spec` holding the caller's lookup options. I rename it to something like `wanted` so the word "spec" no longer collides across the codebase. It is used once, to read the "path" value. Any other file that names the old type needs a search to confirm nothing still refers to it. Because this is a pure rename, the compiler will catch any reference I miss.

I am not changing any table values, object names (`static%1`, `c%1`), the `kNoControlId` sentinel or the template captions. Those are what the tests and `controlById` depend on, so the external behaviour stays identical.

For testing, no new assertions are needed. The existing layout test over each template already pins down geometry, rounding, drop-down height, visibility and text. It must still compile and pass unchanged apart from the names. The UDisks fake's `ResolveDevice` tests should likewise pass untouched, which shows the local rename did not alter which object path is returned.